The trailing comments on the members of the Keeper struct sit in a column set wider than the member lines need, which doesn't match how the rest of the sources are being formatted. The file should come out as the project's formatter leaves it, so a formatting check stays clean.

In Keeper, the comments on kept, keptErrors and statuses start several columns past where the longest of those declarations ends. They probably were lined up by hand rather than by the formatter. The same sweep also touches other sources. Elsewhere, long constructor initialisers get joined onto one line, the QORMDHostTraces.h include now sorts before QORMDMetaDiffApi.h, and trailing comments in cMergeMoves and in the Scene enum get realigned. So the goal is plain: accept the formatter's output here instead of restyling by hand.

The edit is whitespace only. The comments move left so they sit a fixed two spaces past the longest declaration in the run, which is statuses. pending and statusOf carry no comment, lastStatus stays as it is, and the members, their types and their order do not change. Nothing behaves differently, so no test needs to cover it. The check that matters is that a rebuild succeeds and that a formatter dry run reports no further changes in this file.